In the listening challenge, the hint and solution marks on the spectrum are drawn as one joined stroke. The overlay therefore paints the base line between marks in its own colour, as if it were a line too. Each mark should stand alone, and the base line between marks should keep the grid's colour.

Right now `DefiEcoute::marque()` builds one list of points for the hidden layer. For each shown component it adds (x, 0), (x, amplitude), (x, 0). The overlay drawing joins every point in the list, so the return to the base line at one harmonic connects to the foot of the next one. The result is overlay-coloured segments along the base line between marks. The fix is to lift the pen between marks instead of walking back down. The overlay contract now says a non-finite point starts a new stroke, so I end each mark with a NaN point rather than the return to zero. Splitting the marks into several layers would not fit, because there is one hidden layer per plot.

NaN compares unequal to itself, so the `points == m_marques` check would never match. Every call with a mark shown would then reset the layer needlessly. I replace it with `std::equal` using a predicate that treats two NaN x values as equal. Checking only x is enough because the lift always has both coordinates NaN. The `std::equal` overload with four iterators also handles lists of different lengths. A test should check that the base line between adjacent marked harmonics keeps `Spectre::CouleurGrille`, and that overlay pixels on the base row sit only at the marks' feet. It should cover both hints and the full solution.